The game-state object exposes everything flatly: money, items, members, hidden members, stock, parties and script variables all sit directly on it, with the money and item limits declared there too. That surface is being split so party and inventory state lives in one part and script variables in another. The save-file load fuzz target still reaches for the old flat calls and will stop building once the split lands. It should keep populating a running game, snapshotting it, and enforcing the same range and consistency checks after loading, using the new grouping.

Right now this fuzz target talks to GameVariables directly. FillRunning calls AddMoney, Apply and SetItemCount on it and writes straight into Members(), HiddenMembers() and Stock(). State saves the game and appends Stage() and the size of Temporaries(). CheckRanges bounds Money() and each inventory count by GameVariables::MaxMoney and GameVariables::MaxItemCount, then walks Stock(), Parties(), Members() and HiddenMembers(). All of those flat accessors are going away as GameVariables is split into a roster part, RosterState reached through Roster(), and a script part reached through Scripts().

I could leave forwarding wrappers on GameVariables so callers like this one need no edits. But that keeps the wide surface the split is meant to remove, and it hides which part owns which data. So I route every call through its owner. Money, items, members, hidden members, stock and parties go through Roster(). Apply and Temporaries() go through Scripts(). The limits become RosterState::MaxMoney and RosterState::MaxItemCount. Stage(), SetStage(), BattleTime() and Persistent() stay where they are in this file.

There are a few details to watch. CheckRanges and State take a const GameVariables&, so Roster() and Scripts() need const overloads that return const references. FillRunning assigns into Members() and HiddenMembers() and appends to Stock(), so the non-const Roster() has to hand back something mutable, not a copy. Elsewhere Persistent() now seems to return a value, with changes going through SetPersistent. Here the only use is reading position[15], which works the same on a copy. The Money() check grows past one line, so I wrap it. The message arguments passed to FUZZ_CHECK stay the same.

Other places need the same rewrite. These include the save-file unit tests, the other fuzz target that checks roster consistency, and the save writer, which now iterates Scripts().Variables(). Anything else that touches the flat accessors or the old constant names probably needs a look too.

The checks themselves must keep their meaning. After a load, money stays within 0 and MaxMoney, and every item count stays between 1 and MaxItemCount. Person ids must match their names. Names and jobs must stay terminated, and party coordinates finite. The State comparison still covers the saved bytes, the stage and the temporaries count. If the target builds and runs over its existing inputs without new failures, the move has changed no behaviour.